The CancelAtFile test subscriber, which cancels a run when the rule reports progress on a given file, is defined privately in one archive run test file. The backup pass now copies on several threads, and other test files need the same way to cancel partway through a run.

Today CancelAtFile sits in the run tests just before ACancelDuringACopyFailsThatFileAndKeepsTheCopiesAlreadyWritten. Its Notify sets ArchiveCancelFlag when a notification has code 3005 and its text equals the stored path. Backup still calls PublishText with each source path in order from its own loop, so the subscriber fires as before. Pool threads, however, may already be copying later files ahead of that loop. Cancel tests for that case belong elsewhere, and copying the class into each file invites drift.

I am moving the class unchanged into the shared test header beside VersionName and RunTrees, and adding <utility> there for std::move. As a class defined in a header it can be included from several test files. The existing cancel test should behave exactly as before. Whether ArchiveCancelFlag is safe to read from worker threads while the main thread sets it still needs a look, as do the new tests that will use the subscriber.